The CLI misbehaves on names and values that come from outside. A design file or option text holding control characters or bytes that are not UTF-8, such as a Shift-JIS name from a Windows archive, reaches stderr and stdout raw. A numeric conversion error doesn't say which file line or field failed. An option written where a value belongs, as in `--json --text`, is taken as a file name. Each of these should be reported clearly.

Today ReportError only turns "\r" and "\n" into blanks and passes every other byte of the message through. PrintLine writes its text unchanged, so a file name or value with terminal escape sequences or invalid UTF-8 goes straight to the terminal. I'll send both through EscapeForDisplay. ReportError still folds line breaks to blanks first so an error stays on one line. PrintLine passes true, which I take to mean it keeps line breaks. I'll update the header comments to say control characters and non-UTF-8 bytes come out as "\xNN". Unknown-option messages should also shorten the echoed argument.

For conversion failures, the design side gets LocateConversionError, which finds the field and its line. The CLI needs a helper, ConversionErrorMessage, that puts "PATH: N行目: " in front of the error's text. When FileLine() is not positive it returns the message unchanged rather than printing a bogus line 0. LooksLikeOption mirrors the check in ExpectArguments: more than two characters starting with "--". That keeps a bare "--" and negative numbers usable as values. Tests should pin down escaping of ESC and of a stray 0xFF byte in both outputs, the located message with and without a line, and `--out --text` being rejected as a usage error.